The render tests carry more scaffolding than they need. A file-level region constant serves a single test, and several comments are wordier than the checks they explain. The same goes for sibling test files: one-use helpers, a constructor spread over several lines, and camera checks split across two tests. I want these tests shorter and easier to scan while checking exactly what they check today. The only thing that must survive is the intent. A reader should still see why the snow check looks at the bottom part of the frame and what the snowball's expected size means.

The render test file defines `kGround{0, 0, 800, 250}` next to `kWhole` and `kTextCorner`, with a comment saying it lies below the horizon when looking 30 degrees down. Its one user is `FigureLeavesTheLightingOfTheTexturedSnowAlone`, which renders with pitch -30 through `framesAt` and asserts `withFigure.all(kGround, isTerrain)`. A name at file scope suggests it is shared, but it is not. The test also keeps its own copy of those numbers: the colour loop runs to `800 * 250 * 4` and assumes the first 250 rows in `rgba` are the ground. So the constant hides the link between the region and the loop bound instead of making it clear.

I will write the region inline at its one use, `Region{0, 0, 800, 250}`. The meaning of the old constant moves into the assertion message "below the horizon", so a failure still says what was expected. With the region and the loop bound now side by side in the same test, the comment "the ground's rows come first" adds little, and I can drop it. The rows are counted from the lower left, as the `Region` comment near the top of the file already says. I could have kept the constant and tied the loop bound to `kGround.height`. That would spread one test's detail across the file, though, and the other two regions earn their place by being the whole frame and a fixed text corner.

The comments get the same trim. The snowball comment keeps its facts: thrown along the view (+z and up), drawn first at the eye, 0.6 further each frame, 5.4 away in the tenth frame, five-sided, radius 55 to 75 pixels. It loses only repetition. The figure test's comment becomes one sentence with the same claim. The numbers in the assertions (`3.14 * 55 * 55`, `3.14 * 75 * 75`, the colour count above 40) stay as they are.

The sibling files get matching cleanups: the `Named` constructor fits on one line, the `children()` helper gives way to direct `next` checks plus `snowballCount()`, the camera angle table joins the step test, and the hash loop inlines its byte pointer. None of this is meant to change what any test asserts. The only check is that every test still compiles and passes with the same expectations. Above all, the ground region must cover the same 800 by 250 pixels that the colour loop reads.